Refreshing a very large folder is slower than it should be when the displayed rows had given away their sort keys. Re-listing that folder should update the view cheaply, without touching every key's memory, while selection and focus still survive.

Today, when m_keysTaken is set, applySnapshot calls restoreSortKeys. It walks the old rows against the new listing by name, in step and then through a QHash, and copies each matching entry's sortKey back into m_rows. Only after that does applyShownSnapshot run diffFolder. When any row is missing, that call is told the listing is not presorted, so it probably falls back to name matching. That is two name passes, plus a key copy per row. I would rather do one pass that matches by name, swaps the keys instead of copying them, and records changed, removed and added rows as it goes, so it yields the FolderDiff directly. That means a name-matched diff function beside diffFolder. applyShownSnapshot then just takes a ready FolderDiff, and restoreSortKeys goes away.

There are edge cases to handle. A name whose isDir flipped should count as removed plus added, not matched. New entries that stayed give their keys up, so with the name filter active the second diffFolder must not treat the listing as presorted. The header needs FolderDiff.h. Tests should pin down in-step prefixes, reordering, removal, addition, the dir/file flip, and that stayed rows end up holding their keys.